The program-run tests carry their own bits of fixture plumbing. One is a private helper that reads a whole file into a string, although the shared test utilities probably already have one. Another is a Maya ASCII scene (a saved persp camera looking at a 2-unit cube at x=500) that is written out inline, string by string, inside the render test. This makes the tests harder to read, and the scene can't be reused or inspected on its own. The tests should use the shared helpers and keep the scene as test data. What they check should stay exactly the same.

Right now the test file defines `readText`, which opens a path in binary mode and streams its rdbuf into a string. It is used three times: twice in `runProgram` to capture the redirected stdout and stderr, and once in the verbosity test to search the `bunker.staticMesh_log.txt` log. The render-camera test writes its whole `.ma` scene through an `std::ofstream` built from about a dozen concatenated string literals. The scene has a `persp` transform at 500 0 5 with a `perspShape` camera of focal length 35, a `box` transform at 500 0 0, and a 2×2×2 `polyCube` connected into `boxShape` and the initial shading group.

This duplicates work. `vx::test` already provides `TempDir`, and I'm going to rely on a `vx::test::readWholeFile` there. I should check its signature. At the `runProgram` call sites I'll pass `out.string()` and `err.string()`, and `dir.file(...)`'s result goes straight in, so it most likely takes a string path. I also need to confirm it reads in binary mode like `readText` did. Otherwise CRLF handling or embedded bytes could change what the `find` checks see. I should also check that an empty or missing file gives an empty string, because stderr is often empty.

For the scene, moving it to a fixture under `VORNEX_TEST_DATA_DIR "/host/saved_camera_far_box.ma"` and copying it with `std::filesystem::copy_file` into the temp dir as `saved.ma` keeps the rest of the test the same. It still runs the program in `dir` against `saved.ma`. I copy the file instead of pointing at the data dir directly because the program is launched with `cd` into the folder, and it may write output beside its input. Keeping a private copy avoids polluting the data tree. `copy_file` throws if the destination exists, but a fresh `TempDir` rules that out. The fixture must hold exactly the same text, including tabs and the `-na` flag on the shading-group connection. The comment about the cube and the camera 5 units away stays, since it explains what the expectations depend on.

Beyond the fixture file itself, this test target needs `VORNEX_TEST_DATA_DIR` defined, and I need to check that. It also needs the header that declares `readWholeFile` included. Once `readText` is gone, the `<fstream>`/`<sstream>` includes may be unused, but I'll only remove them if nothing else here uses them.

No new behaviour is being tested. The tests that already exist have to pass unchanged. The terminal test must still find "exported out/bunker.staticMesh: " and the GL extension name in verbose output, plus "parseActiveMayaScene" in the log. The render test must still report the saved camera versus a framing camera on the same lines as before. If any of these break, the cause is a mismatch in the fixture or in how the helper reads files.